The test that checks a window close leaves both controllers inactive, including one whose port was closed after a missed reply, can fail on a loaded machine. The closing writes run under a fixed time budget and a capped reply wait, so a slow reply gets missed. The test is meant to check what the close writes, not how fast it writes, so it should pass reliably no matter how loaded the machine is.

Today Stop() sets its deadline from a file-level constant, kCloseBudget, of 600 ms. CloseWrite waits for each reply for at most the base wait, held to the constant kCloseReplyWaitMs and never below kReadWaitMs, and never past that deadline. A test cannot lengthen either one. On a busy machine a reply from the pty controller can arrive after the cap, and then the registers the test checks are not written as it expects. I could raise the constants for everyone, but that would slow real window closes. Instead I make both limits members of CXpdControllerLink: m_closeBudget, defaulting to 600 ms, and m_closeReplyWaitMs, defaulting to kCloseReplyWaitMs. Production behaviour stays as it is, and tests can replace them before calling Stop(), the same way m_clock is already replaced. kMoveBudget stays a constant, and its comment now covers only the controller left behind.

In this test I set the base wait to kMaxBaseWaitMs before Stop(), and set the close reply wait to the same value. Otherwise the min in CloseWrite would still cap the wait. I also give the whole close a 20-second budget. The assertions stay the same: Stop() returns 0 and each controller reads back 0x2000 for register 'R'. Other tests that check close contents probably need the same treatment, which still needs a look.